The library can only compare whole sequences: one reference against one test, or a test against a set of references. Users with long recordings need to find where a template occurs inside them. They want the segments that come closest by the same D that alignment gives, within sensible length limits and under a distance threshold, as the k best without overlap or all of them. They also want a whole recording transcribed by a set of templates. A long search should report its progress and be stoppable. Doing this from outside, one alignment per segment, is far too slow.

Today featdist_align gives the D of a reference against a test, and featdist_nearest picks the best reference of a set for one test. Both take the test whole. A caller who wants occurrences inside a recording must cut every segment s..e out and align each one. That is on the order of n times Lmax full fills, with no sharing between segments that begin at the same frame. What is missing is a search inside the library. For each start, it fills one table outward over the possible ends, and it can skip starts or give up fills once their ends cannot produce a match.

I want the semantics in the header exact before anything else. A segment's D is the featdist_align D of the template against those frames alone. A fill that stops at the bound yields no D. Only lengths from Lmin to Lmax count. The ordering is ascending D with NaN last, ties broken by smaller s and then smaller e. Matches are picked greedily: each is kept when it overlaps nothing kept before it, cut to the first k (0 for all) and to D <= max_d. Because the pruned search must give the same answer as brute force, I also add an exhaustive option that fills every start to its end. It holds every segment in memory, for comparison.

Lengths get a small struct whose zero value means the defaults: Lmin is p/2 rounded down, at least 1, and Lmax is 2p. Explicit frame counts win over ratios, and ratios round down to at least 1. A separate query returns the resolved Lmin and Lmax, so callers and tools see what a search will use. It returns BAD_NFRAME for p outside 1..FEATDIST_MAX_FRAMES and BAD_OPTION for negative or NaN values. Lmin above Lmax, or a recording shorter than Lmin, simply gives no matches rather than an error. The search itself returns BAD_OPTION for k below 0, a NaN max_d, a negative length or an unknown option bit.

Transcription runs every used template with its own lengths and merges their matches in ascending D, breaking ties as for one template and then by the earlier template. Each is kept if it overlaps no match of any template already kept, and the result is handed back in time order. DIMENSION_MISMATCH applies only to templates that use leaves in. The matches live in the workspace the same way aligned results do, and are copied out by a separate call that reports BUFFER_TOO_SMALL. That call returns NOT_ALIGNED when other work has happened in the workspace since the last search. So featdist_align and featdist_nearest must now clear the spot-ready flag as well as aligned. The search's shared start-up clears both, zeroes the match count and resets the progress counters atomically. A progress query, safe from another thread like featdist_workspace_stop, reads done and total.

The result struct reports matches found, cells filled and starts filled. These let a user see how much the pruning saves. The rest of the work lies outside this header: the search in the matching layer, the API glue with its argument checks, and probably a command-line tool that prints one line per match and reports unreadable files in featdist's own wording.

A test should pin down sameness above all. Take random templates and recordings, including ones with NaN-laden frames, and a random k. Run the search bounded and exhaustive, with the recording's local distances kept and not kept. Every way must give the same starts, ends and D bit for bit, and enough cases must yield matches that the test is not vacuous.